Today the solar path can either be streamed into a sink or collected into a vector of samples, but not both in one run. The day readout needs the same samples the charts were drawn from, including which values failed. Running the path twice costs double and can set fault state twice. I want one run that feeds the sink and also returns every sample, always SamplesPerDay of them. A value should be empty where sampling failed or where the sink refused it by throwing, so the readout never shows a value the chart did not take.

There are two SamplePath overloads. One streams into a caller's TPathSink. The other builds a TCollector over a local vector and passes it to Run twice: once as the sink and once as the collector pointer. Run uses that pointer to start each sample, and the collector writes altitude and azimuth into the last entry as they arrive. The collector ignores Horizon and does not override BeginRun. So a caller that wants both the chart series from its own sink and the per-sample values has to run the day twice. That duplicates the work and touches state such as AzimuthFault a second time.

A separate tee sink wrapped around both would not fit well, because Run needs a TCollector* specifically to call Start per sample. I would rather give TCollector an optional next sink. It forwards BeginRun, Altitude, Horizon and Azimuth to that sink, and only then stores the value. The order matters. If the next sink throws on a value, the assignment never happens and the field stays nullopt. The existing guarding in GuardedSample then fails only that sample, as it already does for a throwing sink. The collected data therefore matches exactly what the sink accepted.

I will move the reserve, construct and Run steps into one helper that takes the next sink, or null for none. Plain SamplePath(state) calls it with null, and the new public entry point passes the caller's sink. With null, Horizon stays a no-op and BeginRun forwards nothing, so the plain collecting path should behave as before. Whether the base BeginRun did anything still needs a look. The header needs a declaration and a comment saying a value is none when the sample failed before it or the sink threw.

The test should reuse the throwing-sink case. With the combined call, the sink's call log must equal the log of a plain sink run, and there must be 121 samples. The noon sample must keep the altitude the sink took but have no azimuth, while its neighbours have azimuths.